Today every run of skynoise9-cli builds the full option set of all four commands (gta, compare, convert, plot), even though only one command ever runs. What I want instead is for a run to set up only the options of the command it is going to run. The other commands should still show in the tool's list of commands and be reachable by name.

At present each Add*Command function does two jobs. It creates the subcommand, and it then attaches every option, wiring each one to its options struct. main calls all four of them up front. So an invocation of gta also builds compare's, convert's and plot's options: their validators, their help text, and the defaults they write into their structs, such as options.alphas being set to 30 or to "all". That work is wasted, and defaults get set for commands that never run.

My plan is to split each function into two. Add*Command will only create the subcommand and return it, so the command list and help still know all four. A separate Add*Options will take the CLI::App& and attach the options. In main I'll hand each options function to a small deferral helper, keyed by its subcommand. Once CommandOf has worked out the command from argv, I'll call AddNow with that name, which must happen before parsing.

A simpler choice would be a switch on the command name in main. Keying the deferral by subcommand keeps the pairing in one place.

Edge cases. When the command is empty or unknown, nothing gets added, and I need to check that the RequiredError message still names the problem. It's also worth checking whether help for a command prints its options, since those only exist once added.

Tests should pin down that each command still parses its flags and defaults, and that a command's help lists its options.